The `resumen` command only writes the peña's summary for its members as text. The desktop app can now hand out that summary as a PDF, but the command line cannot, so scripts have no way to produce the same document. `resumen` should take `--pdf` to write the summary as a PDF, and `--texto` to ask for the text form as well. The PDF has to work without any screen, as printing already does, and other commands should keep running as plain console programs that stay quiet on stderr.

Today `main` looks through the raw argv for the word "imprimir" before anything is parsed. Only then does it set QT_QPA_PLATFORM to offscreen (unless the user already set it) and build a QGuiApplication. Every other command gets a plain QCoreApplication. In the order table, `resumen` accepts only `desde` and `hasta`, and its help text says the summary is text. Drawing a PDF needs fonts and a paint device, so a `resumen` that writes a PDF would fail on a core application. That check on argv is what has to widen.

I keep the same early scan rather than moving the choice after parsing, because the application object must exist before the parser runs. The scan now also matches `--pdf`, both as a bare flag and in the `--pdf=` form. A stray match only costs an offscreen GUI application, which is harmless. I still leave QT_QPA_PLATFORM alone when the user has set it. The comment should say that PDFs, not just printing, need the GUI application.

The option list already has a `pdf` entry, probably from `imprimir`'s PDF output, so I only add it to `resumen`'s allowed options. `texto` is new: a flag with no value, so it goes into `todasLasOpciones` with an empty argument name. It is copied into the command state as `c.texto` next to `correccion`, and `resumen` itself then has to honour it along with `pdf`. Because `compruebaOpciones` checks options per order, `--texto` on another command should still be refused. The help line for `resumen` changes to mention PDF.

Tests should pin down that `resumen --pdf FILE` writes a non-empty PDF with no display, in both spellings of the option. The plain `resumen` text must stay as it was. Options not allowed for an order should still be rejected. Ideally the CLI's PDF should also match what the desktop summary dialog writes, the way the print window is already compared against the CLI.